When the engine cannot open its main window, for example because no usable video driver is available, startup currently carries on as if nothing went wrong. Instead, the game body must not run at all. Startup should still finish cleanly, and no platform instance should be left behind. A failed window should end the run quietly, not crash or half-start.

The run-engine tests record startup steps in gSteps. One of these steps is "mainwindow", and "done" marks the end. The game body is swapped in through gGameBody, so a test can see whether it ran. I can force window creation to fail by setting SDL_VIDEODRIVER to a driver name that does not exist, "no-such-driver". Today the startup path probably does not check whether window creation succeeded, so it moves on toward the game body with no window. The fix is to treat a window that fails to create as an early, orderly exit. That exit must still tear down the platform and reach the final step, rather than returning straight out of the middle of startup and leaking TPlatform.

The test should run with "--multiple" so the single-instance check does not get in the way. It should save and restore the driver variable around the Run call. It then pins down four things: the body never ran; gSteps is not empty and holds no "mainwindow" entry; the last step is "done"; and TPlatform::GetInstance() returns nullptr afterwards. I need std::count for this, so the test file must include algorithm.